The `scan` command lists every entry with its type, state, size, creation time, ids and path, but it does not say whether a deleted file's data is still whole or has been partly or fully overwritten. It also does not give the file's modification time. Users must recover files before they can tell which ones are worth saving. Each scan line should also carry the file's condition and a precise modification time, matching what the recover command and the file list in the GUI now report.

Today RunScanCommand scans the chosen drive and then, for each placed entry, prints seven tab-separated fields: Dir/File, the state, size, ISO creation time, number, parent and the placed path. The session can now build a condition table. It has a Condition for each catalogue index and Times that include the modification time. The recover command computes this table under its own progress line before it saves anything, and the GUI shows it as a Condition column. I want scan to compute the same table and print two more columns at the end of each line: the ConditionWord and the FormatPreciseTime of the modification time. Putting them last keeps existing column positions stable for anyone who parses the output.

Building the table reads the disk, so it can take a while and the user can interrupt it. I give it a TerminalProgress with the phase slot as its headline, pass stop.flag(), and call Finish before any printing starts. If a stop was requested, I return ReportInterrupted instead of printing a half-made listing. The table is indexed by catalogue index, not by placement position, so I look it up through placed[position].catalogueIndex. A test should check that each line now has nine fields, that a folder gets the not-applicable word, and that an interrupted run exits with the interrupted status and prints nothing.